The tray-tip tests are hard to read when they fail. The boost-state test only repeats the expected tip, which the assertion already prints, so a failure doesn't say which mode, watched-program setting or boost state went wrong. The second-line test mixes two things, the fastest-processor figures and stripping the access-key marker from the mode's name, so a failure doesn't say which one broke. The boost tests keep their own list of state names. I want failures that name the case in words, one test per concern, and one list of state names that both suites share.

In its current form, TheBoostsStateAsTheModeSeesIt builds a TrayTipState from each case's mode, boost and program, and on failure it streams "expected: " followed by the same tip string that EXPECT_EQ already shows. The extra output adds nothing. What a reader needs is the input that produced the wrong tip. The mode and boost are enum values, and printed raw they would only be numbers, so I want them as words.

The boost tests already have a table of state names, kStateNames, used by their State() helper. Rather than copy it into this file, I'll move it into a small shared header under tests/support as an inline BoostStateName(BoostState), and have both suites include it. I'll put a static_assert in the header comparing the table's length with kBoostReleaseRefused + 1, so a new state fails the build instead of reading past the array. In the boost tests, State() then returns BoostStateName(state) joined with the optional error code. The const char* on the left is fine there because the right side of the + is a std::string. For the tip modes I'll use a local array in the test in the order "Full Throttle", "Automatic", "Disabled", indexed by c.mode. This assumes the tip-mode enum runs 0, 1, 2 in that order, which I should confirm in tray_tip_core.h before relying on it. The message becomes the mode, then "with a watched program, " or ", ", then the boost state's name.

TheFastestProcessorAndTheModesName changes the mode name and the processor figures together in most rows. A wrong "A&&B" and a wrong rounding of 99.5 show up in the same row, so a failure doesn't say which concern broke. I'll split it in two. TheFastestProcessor fixes the mode name at L"M" and the processor at 63, and varies only the percent, the clock and whether the fastest is known. Its expected string is "V: M, off" plus a second line given per case. This keeps the rows that already exist: 112 % at 3660 MHz giving 4,1 GHz, 99.5 rounding to 100 %, a negative percent dropping the bracket, a zero clock dropping the GHz, and the absurd 1e12 / 4000000000 pair. For the unknown case I'll put real values in, 50 % and 3000 MHz, instead of leaving them at zero. That shows the second line stays empty because the fastest is unknown, not because the figures are empty.

The second test, TheModesNameWithoutItsAccessKey, takes the three menu names &Full, A&&B and Off&. It checks they show as Full, A&B and Off, and names the menu text on failure. Each case passes only .modeName, so everything else is left zero-initialized.

I also drop the explicit .mode = kTipDisabled and .boost = kBoostNone from the processor cases and rely on zero-initialization. Boost 0 is "none" according to the name table. Mode 0 is probably Full Throttle if the mode array order matches the enum, so the expectation ", off" now depends on Full Throttle with no boost reading "off". The boost-state table should already say that for Full Throttle with kBoostNone, but I'll check it rather than assume.

What the tests should pin down: that the rounding and the choice among percent-and-clock, clock only, percent only or nothing depend only on the figures, and that nothing leaks into the tip when the fastest is unknown. They should also pin that the access-key marker is removed, with a doubled ampersand collapsing to one and a trailing lone one dropped. The shared state-name header should catch a missing name at compile time rather than when a test fails.